Several of the platform test-harness sources each define their own copy of a "read a window's text" routine. The routine shows up as TextOf in three places and as WindowText in one, and the bodies are identical. The files also do their own case-insensitive class-name checks: ClassOf/IsClass in one file, and inline GetClassName calls into buffers of varying size in others. I want one shared way to get a window's text and one shared way to test a window's class, so the harness's readers, drivers and edit emulation all behave the same.

In this file, DialogControlsView builds a ControlView for each control. It reads the caption through a file-local TextOf, which sizes a string from GetWindowTextLength plus one and then trims it to GetWindowText's return value. It then decides which extra state to read by comparing view.className, taken from ClassNameOf, against PROGRESS_CLASS, WC_COMBOBOX, WC_BUTTON and WC_LISTVIEW with EqualsNoCase. The same TextOf body is copied elsewhere. The action code has its own ClassOf using a 64-char buffer plus IsClass, and the scripted driver calls GetClassName into 32-char buffers. That is duplication waiting to drift.

I'm using the shared plat helpers WindowTextOf and IsWindowClass everywhere and deleting the local copies. The class dispatch here calls IsWindowClass(hwnd, ...) directly instead of comparing view.className. That way every file answers "is this a combo box" through one function and not through differently sized buffers. ClassNameOf stays, because view.className is still reported. The text reading should keep the same length-plus-one, resize-to-returned-count behaviour, so empty captions and text that changes between the two calls still yield a correctly trimmed string.

The other callers need the same swap: Refuse and ChoosePage messages, CheckedList/CheckedCombo, EnterButton, ClickControl and TypeText, the driver's RunModalDialog and RunRead including the ReadCount/ReadSelection branches, and the edit emulation's SetSelection and ReplaceSelection. Tests should pin down that control views still report text, progress, combo, check and list state for each class. Class matching should stay case-insensitive. Driver reads on combo versus list controls should still pick the right messages.